Looking up or setting a name's kind in the symbol registry requires a std::string, so callers that hold only a view of a name (such as a token the parser is scanning) must first build a temporary string. Lookups should accept a view directly and avoid that allocation.

Right now nameKind and setNameKind take const std::string&, and nameKinds_ is a plain unordered_map<std::string, int32_t>. Any caller with a std::string_view has to allocate a string just to check or record a kind. I want both functions to take std::string_view. For lookup without conversion, the map needs heterogeneous find. That means a transparent hash that hashes string_view and equal_to<>. Because std::string hashes the same way as its view, stored keys and probes agree. I also add the <string_view> include to the header.

setNameKind cannot use operator[] with a view, because the key type is std::string. So I find first, and only on a miss do I emplace std::string(name). Overwriting an existing kind then allocates nothing. Unregistered names still return 0. A test should set a kind through a view, read it back through both a view and a string, overwrite it, and confirm that an unknown name gives 0.